The key automation code opens the working-copy profile itself in two places. It loads the file, reads or writes the automation section, and saves again. This repeats the profile load/save dance and ties the class to the profile file format. It should instead read and store its automation settings with single whole-file calls. Error and problem reporting to the user must stay as it is now.

Today KeyAutomation::reload builds a Profile on m_workingCopy and calls load. It gives up with a log note when the result is LoadResult::Unreadable, and otherwise fills m_set through readAutomation, collecting problems. store builds another Profile, loads it, calls writeAutomation and saves only if that returns true. Both functions know about Profile and its load results, and that logic probably exists elsewhere too. I want helpers that take the path: loadAutomation(path, &set, &problems, &error) returning false when the file cannot be read, and saveAutomation(path, set, &error). Then KeyAutomation no longer needs Profile.h. Everything after the load stays put: the engine setup, the problem notes, and the m_failing guard on the notice dialog.

There is one edge case to watch. writeAutomation returning false currently leaves stored true with no save, which I read as "nothing changed". saveAutomation must keep that as success, not report an error. In reload, an unreadable file must still leave m_set untouched. Tests should cover an unreadable working copy in both paths, a no-op write, and a round trip. Separately, Profile::scan repeats the GB18030-aware header match that isHeader already does, so I am folding that into isHeader.